A compile started from the command line should behave like one started from the window, and today nothing guards that. A project's pre- and post-compile scripts must run before and after the tool, with their tokens (map, mode, error count, project name) filled in. The game's configuration also needs protecting. A compile copy left by an interrupted compile must never be overwritten, and the compile must refuse to run until the copy is restored from. If the compile copy cannot be made, the compile must stop before any package or setting changes. Otherwise one bad run can destroy the only good configuration.

The pipeline now has a step that checks for a leftover compile copy before a compile starts, through `CompileCopyResolved`. If `UnrealTournament.torvane` exists, it asks whether to restore the configuration from it. On yes it copies the file over the ini and deletes it. On no, or if the restore fails, it reports "Nothing was compiled." and returns false. The pipeline tests cover this through a scripted prompter, and they also cover an unwritable copy path stopping the compile before any package is touched. What is missing is the same guarantee at the command-line entry point. That path builds its own context and prompter and prints to the terminal, so the pipeline tests do not show what a user running the command line actually gets.

I want two end-to-end tests that run the real binary. The first shows that the command line runs a project's scripts around the tool. I write a project with `DoPreBatch` and `DoPostBatch` on and `CompileMode=1`. I pass the map as a token with `--token MAP=dm-demo` and use `--yes`. Then I check the order of three markers in the output: "before DM-DEMO Debug Mode", the tool's "Success - 0 error(s), 0 warnings", and "after 0 Demo". This pins down that the map token is upper-cased, that mode 1 reads as "Debug Mode", and that the error count and project name reach the post script. I compare positions with `find`, not whole-output equality, because the command line probably prints other lines I don't want to freeze.

The second test follows one sample game through three states. In the first, a leftover copy holds the good ini while the live ini carries an extra prepared section. Without `--yes`, the command line probably answers the restore question no. I expect exit status 2, "Nothing was compiled." in the combined output, and both files byte-for-byte unchanged. That is the core promise: the copy is never overwritten, even by the compile copy this run would otherwise make.

In the second state I run again with `--yes`. I expect exit 0, the ini equal to the good text, and the copy file gone. The repair happens first and the compile then runs normally.

In the third state I delete `DemoMod.u` so a compile is really needed. Then I create a directory where the copy file would go, so making the copy fails. I expect exit 2 and a "Could not copy" message. I also expect no "--------------------" line, which I take to be printed when the tool's run begins, so its absence shows the tool never started. The ini must still be the good text and `DemoLib.u` must be untouched, which shows that no package was deleted or backed up before the failure. I use `DemoLib.u` rather than `DemoMod.u` because the latter was just removed on purpose.

Edge cases worth keeping in mind: the first run must not leave a `.~ini` backup or a rewritten ini, and the test checks the ini. The directory trick depends on copying onto a directory failing on the test platform, which I believe holds for the copy routine. Output is redirected with `2>&1` where I match messages, because errors probably go to stderr. I add nothing else to this file; the window-side tests for refusing a compile while one runs live with the compile dialog tests.